The helpers that wait for keyboard focus to settle in the UI test harness carry the same poll-until-deadline loop twice: once for the whole-app keys check and once for the X focus check. The copies can drift apart, and a fix to one can miss the other. The goal is a single shared wait, with each caller's behaviour unchanged.

Right now `xFocusSeen(ms)` polls `xFocusAstray()` every 50 ms until `ms` runs out. `keysSeen()` runs an almost identical loop over `keysAstray()` with a fixed three-second deadline. Both return an empty string as soon as the check passes. Otherwise they return the last reason, followed by " (focus: " plus `focusName()`. Both astray checks already pass through `astray(bool)`, with false for keys and true for X focus. So the only real differences are that flag and the timeout, and one helper in an anonymous namespace, taking the flag and the milliseconds, covers both.

`keysSeen` becomes a call with false and 3000, and `xFocusSeen` passes true and its `ms`. That keeps the public signatures, so callers probably need no edits. Because the loop is do/while, a zero or tiny `ms` still runs one check, same as today. A test should confirm that both waiters still return empty on success and add the focus suffix on timeout. The seeded test thresholds elsewhere are being lowered at the same time and need a separate look.